A teacher's CSV score download, for a class or a student, is built whole in memory before any of it is sent. It is read in one go from the store and then held as a single buffer for each connection until the client has taken all of it. Large classes or slow clients therefore tie up memory and a store read for the whole transfer. Downloads should go out as they are read, so only a bounded amount is held per connection. HTTP/1.0 clients and HEAD requests must still get a complete reply with its length. A download that fails partway must reach the client visibly broken off, never as a complete-looking file, and the failure must be logged.

Today `queue` handles every reply the same way. It counts the body as waiting through `watch.replyQueued`, keyed by the address of its bytes so that a shared cached body is counted once. It then copies the `QByteArray` handle into a buffer response with a free callback. This works for a page or a cached record file. A CSV download, though, is the whole score list read by `scoresOfClass` or `scoresOfStudent` and rendered at once, so its size grows with the class, and all of it sits in the buffer until the client has drained it.

On the page side, the CSV reply is changing to carry a first piece in `body` and, when more remains, a `ReplySource` whose `next()` reads another batch and returns an empty piece at the end. On the front side, `queue` has to choose. Without a source it does exactly what it does now, moved into a `bufferResponse` helper. With a source it builds a callback response of unknown size. The engine then sends it chunked and pulls from `readStreamed` on the connection's thread. That reader works through the current piece and asks the source for the next only when the piece is used up. An empty piece drops the source, and the same call then ends the stream. A streamed body has no single buffer address to count, so I register the body object itself with a fixed estimate, `kStreamedReplyBytes`. The estimate covers one batch of rows, the engine's block of `kStreamBlockBytes`, and a gzip state. The other way, always calling `takeWhole` and buffering, is simply today's behaviour, so it is only the fallback.

Some clients must not get a chunked reply. An HTTP/1.0 client cannot tell a reply cut short from a finished one. For HEAD, the engine would send the terminating chunk as a body. So `checkHead` sets `state.streams` from the version and method, and `served` now takes the whole `RequestState` and calls `reply.takeWhole()` when streaming is not allowed. This happens before `compressForClient`, so those clients get one body with its length as before. Both call sites of `served`, the inline one and the one run apart on the heavy or slow pool, now pass the state. `dispatch` also reads the whole body, since its callers expect a complete reply. `compressForClient` probably still needs a look to confirm it handles a reply that still has a source.

If `next()` throws partway, the status line and part of the body are already on the wire. The reader therefore returns `MHD_CONTENT_READER_END_WITH_ERROR`, and the engine closes without the last chunk, so the client sees a broken transfer. The request's own log line has already been written by then, so the failure gets its own line: status 500, outcome "error: broken off: " plus the message. That logging runs after the request handler has returned, so the closure copies the method text, path, target, timer and client address rather than referring to `state`. The client falls back to `clientAddressOf` when no client address was recorded.

The `StreamedBody` owns a `shared_ptr` to the source and is freed by the response's free callback. The source therefore lives as long as the engine may call into it, and it is released on completion, on error, or when the connection drops. Note that `CsvLines` reads from the service's store on the sending thread, which is a different thread from the one that built the reply.

Tests should pin down several things. An HTTP/1.1 download larger than one batch arrives chunked and byte-identical to the whole file. The same download over HTTP/1.0 comes back unchunked with a Content-Length. HEAD gets the length and no body. A small download with no source still goes through the buffer path. A source that throws mid-stream yields a truncated chunked reply and a 500 "broken off" log line. An empty piece ends the stream cleanly.